The velocity curve's state is two public fields on the main window: the transfer table and a "modified" flag. Any code can overwrite them, and the table is rebuilt from the sliders one slider at a time. Dragging a point on the chart therefore rebuilds the table twice per movement, and the first rebuild sees a half-updated point. Pasting a curve likewise goes through in-between states. Each edit should change the curve exactly once, with its table computed and handed to the MIDI route once, and the window should expose the table and flag read-only.

Right now the window keeps `TransferTable` and `CurveModified` as plain members. Each slider's `OnChange` handler, `tbPt01aChange`, rebuilds the table from whatever the sliders hold at that moment. The chart test records this today. A drag that moves point two records a rebuild at {60, 110} and then at {60, 99}, because the In slider moves first and the Out slider follows. That in-between table is real: it is built from a point that never existed, and probably also handed to the route. Pasting a list of points can go through the same kind of intermediate steps.

The cause is that the sliders are the source of truth and the table is derived per slider event. I want the curve to live in its own object. Edits set a whole set of points at once, the table is derived from that object, and it tells listeners after each edit what kind of change happened. A drag or a paste then becomes one `Points` change. The modified flag belongs to that object too, so it is set through it rather than assigned.

I could have kept the fields and suppressed the first slider's handler during a drag. That is a special case per caller, and the next multi-slider edit (a preset, a fixed velocity, a paste) would need its own guard. Putting the points, table and flag behind one owner fixes all of them together. It also stops tests and other code from writing the table directly, which is the reason the window should only expose accessors.

This MIDI window test file has no behaviour to change, only how it reads the state. Every place that reads `form->TransferTable` becomes `form->TransferTable()`, including the indexed reads like `[10]`, `[40]`, `[100]`. It also includes the places that bind `const TTransferTable& t` to it, which still works if the accessor returns a const reference. I should check that it does, because binding a temporary would still compile but would copy the table. `Played(form->TransferTable(), …)` needs the same type as before. `CurveModified` becomes a call in the start-up test. The same mechanical edit is needed in the JACK thru tests. The curve menu fixture can no longer assign `CurveModified = false` and must reset the flag through the curve object.

Edge cases to keep in mind are the cancelled fixed-velocity prompt, which must leave both the table and the flag untouched, and picking a point on the chart, which must not mark the curve modified. Text that is not a curve must change nothing. Copying the curve list must not set the flag either.

For tests, the MIDI window tests should keep proving that every outgoing velocity equals the table entry for the incoming one, now read through the accessor. That covers ordering across nested handling, full queues, long system-exclusive messages and refused sends. The chart drag test should listen to the curve's changes and expect a single rebuild at {60, 99}, with the table matching `BuildTransferTable(CurrentPoints())` at that moment. The paste test should count exactly one `Points` change. The preset test should keep checking that each ready-made curve sets the sliders, the table and the modified flag.